When a user's terminal program gets nothing from the library, support has no way to see where things break. The token tool can write and check the token file, but it cannot show whether the library beside it even loads, whether the token is accepted, whether the trading-server name is known, or what the library's error text says at each step. Support needs one command to run on the user's machine. It should walk the same calls a terminal program makes and print each step with the library's exact error text and a hint, without ever printing the token. The exit code should tell which way it failed. The tool should also say its own version and deployment.

Today k5-token has three subcommands in kCommands: write, check and help. Each returns an int, and the two constants kFailed and kUsage give 1 and 2. PrintUsage lists the commands but says nothing about exit codes, and nothing prints which build or deployment the program is. Check reads the token file through the library's own code. It never loads the built library, so it cannot speak to bitness, missing dependencies, the service's reply or the server-name lookup. Those are the failures a user actually meets.

The need is a support command, named "road" because users must type it. It loads the library beside the program the way the terminal does. It then calls InitTimeZoneInfo with a GMT offset (default 2), InitCreds with the trading-server name and zeros, OrderBook with the instrument and an mt4Time (default 0 for the latest), then _Sz, _BookData, _MetaData and _Free. At each step it prints the err text. The test support already has a typed export table and a loader. I am moving that into a shared loader, k5_loader, that the tools and the suites both use, so there is one definition of the twelve exports and their calling convention. The test header becomes using-declarations. I am not writing a second loader inside the tool.

The walk itself goes in its own unit, road.h with a Road function, and the hint logic goes in diagnosis.h. That keeps this file as the dispatcher. RoadCommand just prints the version and hands over the arguments. The exit codes grow past 2, so kFailed and kUsage probably move to a shared place the road code can reach. Write and Check still need to return 1 and 2, so the definitions should be checked wherever they end up. The help text documents 3 to 7: library not loadable, token file missing or undecodable, no reply at all, HTTP 401, and an unrecognised trading-server name. A version header, k5_version.h, supplies kVersion and kDeploymentName. I print them from PrintUsage and from RoadCommand, so every support transcript names its build.

For edge cases: the token must never reach the output, including any err text that might echo a request. The optional flags need proper usage errors when a value is missing or is not a number. If the library cannot be loaded, the command must stop at exit 3 before it resolves anything. The exit codes for unreachable versus refused depend on telling "no reply" apart from a 401 in the err text.

Tests should pin down the mapping from the library's err texts to exit codes and hints. They should also check that usage errors return 2, that help lists road and the exit-code table, and that the token string never appears in road's output. The existing ABI suites must keep passing through the shared loader.